Reading a stored setting value can hang or accept values that the registry would refuse. If something other than an ordinary file sits where a value is expected, such as a named pipe, the read waits for ever and the plug-in freezes. The length limit is also checked the wrong way. It counts characters rather than UTF-16 units, so text beyond U+FFFF looks shorter than it is. It counts only up to the first NUL, not the whole stored text. Values should come back exactly as the registry would give them, with linked-in configuration folders still working.

Today ReadRegString opens the value's file with a plain read-only open and reads in 4096-byte blocks. It stops at the end of the file, on a read error, or once the data passes 8 * kRegValueMaxChars. If the name holds a FIFO with no writer, the open itself blocks, so the caller never gets control back. After decoding, the code cuts the text at the first NUL and only then compares text.size() with kRegValueMaxChars. Both parts of that check are off. wchar_t here is probably four bytes, so a character beyond U+FFFF counts as one unit where the registry stores two. Text hidden after an embedded NUL is not counted at all, although the registry's read buffer has to hold the whole stored value.

Rather than add an lstat or fstat check here, I want to use the shared ReadRegularFile helper from safe_files.h. It opens with O_NONBLOCK, so a pipe cannot stall the open, and it confirms with fstat that it holds a regular file. Its Windows build checks for a plain disk file in the same way. I pass true for following links, because people often keep configuration folders elsewhere and link them in, and a link to a regular file is still a valid value. The byte cap becomes kMaxValueBytes, which is 3 * kRegValueMaxChars. No UTF-16 unit needs more than three UTF-8 bytes, and a four-byte character takes two units. The helper may read a block past the cap before it stops, so I also reject any data longer than the cap myself. A new Utf16Length counts units over the entire decoded text before any NUL truncation. Only after that check do I cut at the NUL.

Tests should cover these cases. A FIFO placed at a value name returns empty and does not hang. A symlink to a regular file is read normally. Text at exactly the unit limit is accepted. Text over the limit only because of supplementary characters is rejected. A short value with an embedded NUL and a long tail is rejected. A file larger than the byte cap is rejected.